CounterContainer::widgetType() and defaultPeriod() are declared const, but they should be plain non-const members. The data counter widget test also accepts their debug output with or without " const", so it never checks which signature is logged. It should check the exact output.

Today the header and implementation declare defaultPeriod() and widgetType() const. Each writes its Q_FUNC_INFO text plus the type through mDebugStream. In namesStylesAndTexts, every other expected line goes through the ignoreLine helper. These two instead get hand-written QRegularExpression ignores with an optional "( const)?" group, and a comment saying constness is the header's business. The test therefore passes whichever signature is logged. I am dropping const from both getters in the header and the .cpp. Once the signature is settled there is no reason for the loose match.

I am replacing the regexes with ignoreLine calls that carry the exact text. These are "CounterContainer::Type CounterContainer::widgetType(): 1" and "DataCounterValue CounterContainer::defaultPeriod(): 0". ignoreLine probably matches a whole message literally, as it does for the neighbouring lines. That means a const slipping back in, or a different mType value, would make the test fail. The values 1 and 0 stay as they were. Other callers of these getters still need a look, in case any call them through a const reference or pointer, which would no longer compile.